The window and dialog tests wait for the UI thread by pumping messages for a fixed number of milliseconds: 20, 30, 50, 80, even 300. A pause like that is both too long and not long enough. It slows the suite, and on a loaded machine the window may still not have caught up when the assertions run, so the tests flake. Each of these waits should finish exactly when the work it waits for is done, whether that is queued messages or the view catching up with the model. A wait that never settles should fail the test rather than pass silently.

In this view test file the pause is currently a timed pump, PumpFor(n), used in several places. One is the loop that either disables or hides the button in the model. There it stands in two roles. The first is letting the view catch up before Click. The second is letting the click's messages get through before counting WM_COMMAND. The list-box test uses it the same way after adding strings and again after the six events arrive. The drag test, both paint/colour tests, the worker test and the WM_SETICON test all use it too. None of these waits checks anything. They just hope 20 or 30 ms is enough.

The waits fall into two kinds, and I want to name both plainly. The first kind means "let the view reflect the model before I act on it". That is a synchronisation with the view, so in the button loop under letViewCatchUp, and after the LB_ADDSTRING calls, I call platform::testing::SyncView(). The second kind means "dispatch everything that is already queued, then look". For that I use PumpPosted, which returns whether the queue settled, and I wrap it in EXPECT_TRUE so a queue that never empties shows up as a failure. That covers the waits after Click, after Drag, and after PumpUntil in the paint tests.

Two waits look unnecessary to me. In the worker test the worker thread is joined before the text and font are inspected. If the model is updated from any thread at once, as the name of the WindowTest worker test says, then the 30 ms after join adds nothing. WM_SETICON goes in through SendMessageA, which is synchronous, so reading hasIcon straight after it is fine. I drop both waits. If either check then fails, that shows the model is not updated synchronously after all, and that is worth knowing.

I could have kept PumpUntil with a predicate everywhere. But in places like the disabled-button case, the test expects nothing to happen, and there is no condition to wait for. Draining the queue is the honest wait there. A longer timeout would only make slow runs slower and still guess. The using declaration changes from PumpFor to PumpPosted. PumpUntil stays where the code already waits on a condition, such as events.size() >= 6 or paints > 0.

The same substitution goes across the sibling tests. The WindowTest TearDown drains before counting windows. The dialog, timer and UI-queue tests do the same. The verification tests can't drain anything for an installer process, so there I check directly that the process is not running. The posted-messages-of-a-destroyed-window test now keeps a live Derived and checks calls is empty, instead of just "not crashing".

What the tests should pin down after this change: a click on a control that the model disabled or hid gives no WM_COMMAND, while a posted one still does. The notification order is the one already asserted. The drag moves the window once the queue is drained. The colour handlers never see a null DC. All of this must hold without any sleep, and a PumpPosted that returns false must fail the test.